The name index can start fetching the slot where a lookup of a key begins, but it computes that slot position by hand. That duplicates the open table's probe start. Any table built on the shared open-addressing code should get this warm-up, with the slot arithmetic kept in one place.

Today NameIndexPrefetch checks index->slots and calls __builtin_prefetch on the slot at key & (index->capacity - 1). That mask is the same start position OpenTableProbe uses. The index therefore restates the table's layout, and no other user of OpenTable gets a warm-up unless it copies the same line. I'll add a small generic prefetch beside OpenTableProbe, templated only on Slot because it never compares keys. NameIndexPrefetch then becomes a one-line forward, passing the index itself, which implies NameIndex is or derives from an OpenTable. I should confirm that conversion compiles.

The edge case is a table with no slots yet. There, capacity - 1 would be a garbage mask, so the null check on slots has to move along with the arithmetic. The function changes nothing in the table, so lookups behave the same with or without it. A test should pin exactly that: calling it on an empty table and on a populated one must not crash, and must not change what later finds return.